Slice data is always decoded on the calling thread, one slice after another, so a multi-slice stream gets no benefit from extra CPU cores. Users who set the DECODER_WORKER_THREADS flag at creation want slices of a picture decoded in parallel. Output must stay correct: complete pictures, parameter sets and SEI applied in stream order, and a clean shutdown.

Right now decode_pending calls decode_slice_data directly for NAL types 1 and 5 once the header says the slice is new or the same picture. decoder_create only configures the context and allocates buffers, and decoder_destroy only releases them and frees the context. To get parallel slices I want a worker pool created in decoder_create when the DECODER_WORKER_THREADS flag is set. If creation fails, decoder_create tears everything down through decoder_destroy and returns null, the same way it handles a failed buffer allocation. decoder_destroy stops the workers before releasing buffers, because the workers probably still reference them. In decode_pending the slice goes to hand_over_slice when ctx.workers is non-null and is decoded inline otherwise, so the single-threaded path stays as it is.

The harder part is ordering. Anything that reads or changes shared state has to wait for in-flight slices first. That covers SEI, SPS and PPS dispatch, finish_current_picture, and a slice with first_mb_in_slice 0, since the new-picture test relies on mb_count being complete. Slices on different workers can't filter across their shared edges, so in worker mode the slice header parser downgrades disable_deblocking_filter_idc 0 to 2. A slice_num counter tracks each slice within its picture. Tests should check a multi-slice stream in worker mode, an SPS/PPS change in the middle of the stream, a worker creation failure returning null, and destroying a decoder while slices are still pending.